When documents are joined or pasted into a target and any of the sections involved numbers its lines, the numbering spills over. Word counts lines in every section that asks for it, so paragraphs brought in from a document without line numbers get counted, and so do the target's own paragraphs. What is wanted is that lines are numbered only in the sections that number them, for any order of the inputs. Paragraphs inside tables count too.

The body keeps most of its blocks deflated in pieces, each with a list of block start offsets, plus an open end under openRoot(). The only edit pass over stored content today is editSections, which hands each section properties node to a callback and recompresses a piece only when something changes. Marking paragraphs to suppress line numbers needs the same thing for whole top-level blocks. Then a pass can walk the body, track which section each block falls into, and add suppression to paragraphs, including those nested in tables. Inflating the whole body into one DOM would defeat the piece storage, so I will copy the editSectionsOf pattern.

editBlocksOf inflates a piece's text and parses each slice between start offsets as its own document. It calls edit on the root element and re-serializes that block only when edit returns true; otherwise the original text is kept byte for byte. Any text before the first start is copied through. Starts are rebuilt against the new output, since edited blocks change length. If nothing changed, the piece stays as it was. The last piece keeps its plain text only under kKeptText, as before. editBlocks then runs the callback over the element children of the open root, and those are edited in place. The declaration goes in the header next to editSections, and the paste session, model flag and rollback also need updating. The test should join a plain and a numbered document in both orders and check that suppression is set exactly on the paragraphs of unnumbered sections, table cells included, with only one numbered section.